The project does not build against Qt 6. The USB description decoding relies on QTextCodec, which Qt 6 no longer offers in its core module. The CLI sets codecs on its text streams, and the GUI entry points set a high-DPI attribute that Qt 6 drops. We want the code to compile and behave the same on both Qt 5 and Qt 6. Above all, a leading byte-order mark in a device's description must still be kept.

Today decodeDescription takes the kernel's UTF-8 string descriptor and decodes it with QTextCodec::codecForMib(106). It passes a ConverterState set to IgnoreHeader so that a leading BOM survives as a character instead of being stripped the way fromUtf8() would strip it. QTextCodec lives in Core5Compat under Qt 6, so this breaks the Qt 6 build. Pulling in the compat module only to keep this one call seems heavier than needed. Instead I'll branch on QT_VERSION. On Qt 6, a QStringDecoder for Utf8 with Flag::ConvertInitialBom gives the same behaviour: the initial BOM is converted, not dropped. The Qt 5 path stays on QTextCodec. I'll look the codec up by the name "UTF-8" rather than the magic MIB number, so the utf8Mib constant can go. The include switches the same way.

The same porting touches other places. The CLI's setCodec calls only make sense before Qt 6, because Qt 6 streams already write UTF-8. The GUI mains' AA_EnableHighDpiScaling moves behind a shared helper. A test should feed a descriptor that starts with a BOM and check that U+FEFF comes back in the result on both versions. It should also check that plain ASCII and multi-byte text round-trip unchanged.